On a switch made of checkable segments, such as the onboarding goal step's Time/Pages choice, pressing Return on the segment that is already chosen does nothing visible. It re-presses a segment that cannot change, and the step's Continue never hears the key. Return on an unchosen segment should still choose it. Return on the chosen segment should go on to the window, the way it does from a radio button, so the keyboard can move through onboarding.

The button key handling that comes with FocusRing::install makes Return and Enter press the focused button. The existing ReturnAndEnterPressTheFocusedButton test pins this, including for a standalone checkable toggle, which flips each time. A segment in an exclusive QButtonGroup is a checkable QPushButton too, so it gets the same treatment. Pressing the checked segment again leaves it checked. The key counts as handled anyway, so it never reaches the window. On the goal step that means Return on the focused "Time" segment swallows the key instead of continuing.

I don't want to send every checkable button's Return to the window, because the toggle test expects Return to flip a lone toggle. The narrower rule is this: if the focused button is checkable, already checked, and exclusive (in an exclusive group, or probably auto-exclusive), pressing it would change nothing. In that case the event should be ignored so it goes on to the parent. Every other button keeps being pressed. This matches how radio buttons already behave. A non-exclusive group, where pressing the checked button would uncheck it, should still be pressed. I need to check that the handler can see the group's exclusivity.

The new test puts two segments in a group inside a window that counts Return presses. Return on the checked first segment should reach the window exactly once and leave that segment checked. Return on the unchecked second segment should check it and not reach the window, so the count stays at one. The onboarding flow also gets a test: Return on the checked Time segment advances from goal to permissions and leaves the goal at its earlier value.